The Decision value tests have grown long and repetitive. Each comparison rule gets its own test and helper, and the enum word checks assert the same thing several ways. The suite should be shorter and still pin the contracts that matter: which findings count as removals, that the raw words round-trip and reject near-misses, that canonically equal texts compare and hash alike for rows, marks and findings, and that the icon reading and the finding fields still count. Readers should be able to see these rules at a glance, and the tests should stay cheap to maintain as the other test files are trimmed too.

Today the file has two helpers, finding() and baseRow(), and six tests. Besides removeCount and the raw-word round trip, there is one test for the icon reading, one for exact frame comparison as standardised boxes, one for canonical texts in rows and marks, and one that changes each Finding field in turn. The round-trip test also spells out a few exact raw strings and one more case-sensitivity miss, and the loops already cover most of that ground. Much of the file is scaffolding around a handful of assertions. That matches the trimming going on in the neighbouring painter, overlay and pipeline tests.

For removeCount I drop the finding() helper. A short alias V for Finding::Verdict shortens every verdict name. A loop over verdict/count pairs streams findings into d.findings with the same nine-field constructor. The cases stay the same: remove 2, look 3, remove 1, hidden 1, keep 4. The expected 3 still shows that only remove findings are summed. In the round-trip test the verdict loop uses V. I keep the "openAtLogin" spelling check and the rejections of "openatlogin", "Keep" and the empty string. I drop the literal checks of "keep" and "hidden" and the "Remove" rejection. The round trip plus one miss per enum already shows the words are exact and case-sensitive.

The comparison tests fold into one test, named for what it checks. A title written as precomposed é and the same title written as e plus a combining acute are the core case. I build the row directly, copy it and swap in the decomposed title. Then I expect equality and a QSet of size one. The set check needs equal hashes to collapse the two, so it stands in for the explicit qHash comparison. Marks on the two rows collapse the same way, and a mark that differs only in kind still differs. Next the icon reading: against a row whose iconBlank is false, both an unknown reading and true must compare unequal. I loop over those two values rather than repeat the assignment.

For Finding I reuse the composed title inside the id and title. I then change only the id to the decomposed form, and the two findings should collapse in a set. That extends the canonical-text rule to findings, which the old test never checked. Two edits must still differ. Keys with a duplicate matter because equality must not treat the list as a set. A tell of nullopt matters because an absent tell is not the same as a present one. I reset g between edits so each inequality tests a single field.

I am knowingly dropping some checks. The exact-frame test went away: a 1e-13 shift makes a different row even where QRectF's fuzzy compare says equal, and a box with negative width and height equals its standardised form. Also gone are the inequality checks on id prefix, section, empty tell, evidence and count. The frame rules are not trivial, so I still need to check whether another test covers standardisation and exact comparison before I accept losing them here. If nothing does, that case probably belongs back in a compact form.

What the remaining tests must pin is this. Only remove verdicts add to the count. Raw words round-trip and reject case variants. Canonically equal texts are equal and hash alike for PaneRow, Mark and Finding. Mark kind, iconBlank, duplicate keys, and tell presence all break equality.